The same name-in-table lookup lives twice: once as a private helper for the DataFrame attribute tables and once for the dialect method tables. Both dialect checks should answer "is this name in a library's table" through one shared lookup, so the two cannot drift apart.

Right now the attribute check and the method check each keep their own anonymous-namespace `contains` template over `std::array<std::string_view, N>`. Each does a `std::find` on the table. They are identical, and the method source pulls in `<algorithm>` only for that. The attribute tables live in this header. The method tables live in dialect_methods.h.

I'll declare one non-template function here, taking a `std::span<const std::string_view>` and the name, and define it next to `check_attribute_dialect`. A span accepts every `std::array` size without a template, so the definition can sit in a .cpp instead of the header. It also covers arrays of any length, such as the 8-entry `PANDAS_ONLY_ATTRIBUTES`.

The method source then includes this header, drops its copy and its `<algorithm>` include, and calls the shared function. I'll leave its `from_table` template alone.

The match must stay exact and case-sensitive, and an empty table has to return false. Tests should confirm that D0091 still fires for a Spark-only attribute on a pandas frame and the reverse. They should also check that method classification is unchanged, including a name that differs only in case.